Reading a message's subject sometimes fails while another client is raising or lowering that message's reference count. The stress test with several clients still reports these failures in a separate "unreadable" list, as a known open fault, instead of counting them as failures. A reader should always get the subject: if a count rewrite is in progress, the read should wait for it to finish and then succeed, seeing the new count. Once that holds, the stress test should treat any unreadable subject as a real failure, so the fault cannot come back unnoticed.

Today `CMessageRecord::Seek` reads the stored head. If the head does not validate against `stamp_`, and the record is in a post-office store that is open and whose count we are not already holding (`countLocked_`), it reads once more. That second read takes `LockForUpdate` at the record's offset, flushes past the read cache, reads the head again and unlocks. That covers the first read of the head. Loading the trailing part of a record ends with another check of the head, though, and as far as I can tell that check has no such fallback. If another client has locked the record to rewrite its count between our first head read and that final check, the check probably sees a torn or changed head and the load fails. A subject read reaches that path, which fits the stress test's "subject of N" entries.

The cause is timing, not a bad record. The writer changes count bytes in the head under its block lock. A reader that never takes that lock can observe the write half done. The only reliable way to get a consistent head is to wait for the writer's lock, which is what `Seek` already does. So I want the same "read again under the lock" step at the trailing check, without copying the lock, flush and unlock sequence a second time.

I'll pull that sequence out of `Seek` into `ReadAgainUnderLock(at, read)`. It keeps the same guards: it returns false for a negative offset, when `countLocked_` is set (we would be waiting on our own lock), for a store that is not a post-office store, or for a closed store. `Seek` then calls it with a callback that reads and validates the head, so its behaviour stays the same. The trailing-part check can call it with its own re-read. I prefer this to a bare retry loop without the lock. A loop can still land in the middle of a rewrite, and on a busy disk it needs guesswork about how long to spin. Waiting on the lock the writer actually holds leaves nothing to guess.

There is a subtle case. After the wait, the count in the head is different from the one we loaded. That should be accepted: only the count moved, and the reader should then report the new value. This must not weaken the existing guard that a record whose space was taken by another record meanwhile is never read as a mix of the two. The stamp check after the locked re-read still has to reject a reused slot, and the existing test for that has to keep passing.

I'll write two tests. The first is deterministic. It opens a second `CMessageStoreFile` on the fixture's `storeSession_` and locks the reader's record through it. A pause hook releases that lock and calls `AdjustRefCount(1)` on its first call only. The test then expects the subject "Quarterly figures", exactly one pause, and a count of 2 both on the reader and on a freshly loaded record. The second test spawns a child process that raises and lowers the count in a loop until a stop file appears. Meanwhile the parent reads the subject 3000 times with a new record object each time. The pause hook sleeps 20 ms per try, so the wait on the lock behaves as it does in the engine. The test expects nothing raised, no unreadable subject, a clean exit from the child, and a final count of 1.

Elsewhere, the multi-client stress test should stop collecting unreadable subjects in their own file. It should pass them to `fail` with the held record's number, its length and its `Seek(-1)` result, and stop writing the separate unreadable file.